Long analyses spend too much time and memory on every pair while an event is open. This is worst when a level changes for good and no shift ever puts the tone back in step. I want the per-pair cost and the buffers kept to drop, and searches in that case to become much rarer. A slip must still be found and closed with the same pair counts, largest difference and end as now.

Today the follower keeps every pair in an 8192-entry ring, and FollowTone re-checks its whole condition on every pair. The event tracker also holds a 4096-pair ring mainly so that CloseAsSlip can count the event's pairs again up to `last`. Searches are capped at 65536 pairs apart. The follower already holds the pairs a slip needs, so I will move the recount there. It will count under the present shift from the event's first pair to one before the in-step point, and give back the differing count, the largest difference and the last differing pair. CloseAsSlip will then just take those counts when they are given. That lets the tracker's ring shrink to 1024. Its other uses, such as RingHas, still need a look to confirm they fit in that size. The follower's history can be 4096: the search window after the longest slip reaches at most 2304 pairs back.

Pairs will be kept only while following, or once they fall within that history of nextSearch_. FollowTone will run only at nextSearch_ and work out the next point at which an event could be long enough. The interval cap grows to 1<<20. There are edge cases. If the follower no longer holds the event's start, or nothing in the span differs, the event keeps its counts and ends at from − 1. Differing stays at least 1. Tests should pin down that slip counts and ends match the old results, that long events keep their counts, and that mostly inverted events are retried every searchEvery_.